Each refresh tick rebuilds the magnified backdrop picture even when the screen under the rectangle has not changed, which is wasted work. The backdrop should be rebuilt only when the new capture differs from the one it was made from, and tests need to prove both cases.

FakeCapture fills every captured picture with qRgb(x & 255, y & 255, 0x80). The blue channel is fixed, so two captures of the same rectangle always give identical pixels. That is fine while the window remakes the picture on every tick. Once it reuses the shown picture when the capture is unchanged, the test has no way to make the screen change under a fixed rectangle, so it cannot check the "only then" half of the rule. I am adding a public int blue, defaulting to 0x80, and using it in place of the literal. This is simpler than adding a pixel callback or a second fake, and the default keeps every existing expectation, such as qRgb(10, 10, 0x80), valid.

The window code that compares captures needs its own change and I still need to look at it. everyTickCapturesAgain should check three things. After repeated ticks with an unchanged screen, Backdrop().cacheKey() stays the same while captures still grow. After the test sets blue to 0x81, a tick yields a new cacheKey, and the pixel at (300, 200) reads qRgb(100, 66, 0x81). The fake appears to be shared across tests, so the test should set blue back to 0x80 at the end.